On Windows, closing the console window, logging off or shutting down kills the program before it can stop cleanly. The program should get to finish the work it does on a stop request and exit by itself, just as it already does for Ctrl+C.

RequestStop is the console control handler. It loads the current StopRequest from stopTarget and calls Request with SIGINT for CTRL_C_EVENT or CTRL_BREAK_EVENT, and with SIGTERM for any other event. Then it returns TRUE straight away. For Ctrl+C that is fine, because the process keeps running and the procedure reaches its safe point. For close, log-off and shut-down events, though, the system ends the process as soon as the handler returns. So the stop request is recorded but never acted on. The cause is the early return, not the signal mapping.

My fix is to block the handler thread with Sleep(INFINITE), only in the non-interrupt case, after calling Request. The main thread can then finish and end the process itself. The system still enforces its own timeout, so a slow safe point can still be cut off, and the comment should say so. I keep the handler returning promptly for Ctrl+C and Ctrl+Break, because blocking there would stall that handler thread for no reason. The early FALSE return when stopTarget is null stays as it is, so default handling still applies when nothing is registered. I should check that the program's normal exit path doesn't wait on the handler thread, or it would deadlock. A test should send a close event and confirm that the cleanup runs before the process is gone.